The printer-parameter window offers a list of "known printer" offsets for applying a whole-set offset to every bill template, but those entries are fixed guesses for generic dot-matrix printers that nobody measured on the user's hardware. Choosing one can shift every template wrongly. The list should only offer offsets that a user has actually calibrated. From the single-bill offset window, once a bill prints correctly, the user should be able to save its overall X/Y offset and feed direction under a printer model name, so that this calibration can then be picked in the printer-parameter window.

Today `PrinterPresets::installShippedModels` writes three hard-coded dot-matrix models into the user ini when the list key is missing, and `TfrmPrinterParam` calls it before filling `cb_PrintersWeKnow`. Their X/Y and paper-guide notes are assumptions, not measurements. So the only real source of a trustworthy offset is a template the user has already tuned in `TfrmPrintOffset` with `XMove`, `YMove` and the `rdHX` direction radio. Nothing there lets that result flow back into the preset list. I am dropping the shipped table and replacing it with `savePreset`, which adds or replaces one model. It keeps the comma-joined `printers` list deduplicated and reports whether the ini flush worked. In the offset window I add a `btSavePreset` button that feeds this.

Why a button here rather than a "save" in the parameter window? That window edits the offsets it is about to apply, not offsets proven on paper. The offset window is where a bill is known to line up. In `saveAsPrinterPreset` I first require `m_checkTypeId > 0`, mirroring the other actions' "请选择要设置的票据类型！" prompt. Then I ask for a model name through `giveMeAnValue`, prefilled with `printEngine().selectedPrinter()`, and trim it. An empty answer means the user cancelled, so I return quietly. Because the model list is stored as a single comma-separated value, a name containing a comma would split into bogus entries, so I reject it with "型号名称不能含有逗号！". The preset stores X and Y as numbers-as-text and the direction as 横向 or 纵向. The board note and image stay empty, since this window knows nothing about them. If the save fails, I show an error that includes the user ini's path so the user knows which file could not be written. On success I alert with the model name.

For the layout, the design button shrinks from three columns to two and the new button takes the third cell of the top row. The bottom row of preview, save and finish stays as it is. Elsewhere, the parameter window no longer installs shipped models. Its placeholder entry for an empty list, `PrinterPresets::kNoPresets`, must not overwrite the user's X/Y when activated. While I am there, `btApplyClick` should not announce "配置修改成功！" after "应用单据失败！！".

A test should cover the whole round trip. First, the parameter window starts with only the placeholder, and activating it leaves a typed X untouched. Then a comma name is refused in the offset window and a plain name is accepted with the success text. Finally, a fresh parameter window lists exactly that model, shows the template's 35/-15 offsets and 横向, and hands 35 to `edtUX` when the model is chosen.